The launcher refuses to write through links in several places, but each place decides for itself what counts as a link. The settings file that records the version is still written through one. Every writer should share one definition, so a downloaded file, a path in the update list and a settings write all refuse the same links.

Right now cFTP::Fetch asks QFileInfo(sLocal).isSymLink() and returns false if the answer is yes, before it opens a QSaveFile on sLocal. LocalPathOf in the update list walks each path component with its own QFileInfo loop. The private-profile writer is getting the same refusal. If each of these keeps its own test, they can drift apart, and whatever "link" should cover (probably more than what isSymLink reports on every platform) would have to be fixed three times. So I am moving the question into platform/links.h. Fetch will call platform::IsLink, and the update list will call PassesThroughLink. QFileInfo is then probably unused in this file, and I can drop its include once I confirm that.

The behaviour of Fetch stays as it is. A missing local file is not a link, so a first download still goes ahead. A link is refused before any temporary file is opened, and the old file or the link's target is left alone. A test should place a link at the fetch target, check that Fetch returns false, and check that the target's contents and the link itself are unchanged.